On a PC with more than one network (a VPN, a container bridge, a second NIC), setup only works when the device sits behind the default route. The discovery broadcast leaves by one adapter, and the device is given the address, mask and gateway of whichever adapter is listed first. So a device on the real LAN can go unfound, or be moved onto the wrong network.

Four more problems:
- The free-address check trusts a silent echo, but firewalled hosts often stay silent.
- Probing the device list takes 500 ms per device.
- Shortcuts are offered before the device answers at its new address.
- "No device found" gives no hint of what was checked.

Today `Start` reads one set of settings via `services_.settings.Read()`, and `StartScan` calls `Broadcast`, which goes out through `services_.sender.Send`, so the routes choose a single adapter. Every discovery reply goes straight into `StoreDiscoveryReply`, with no record of where it came from. The new address, mask and gateway are derived from `settings_`, whatever adapter that happens to be. On a PC whose first adapter is a VPN, the device ends up configured into the VPN's subnet. A device on a second LAN never hears the request at all.

My plan is to read the adapter list alongside the settings and keep the ones a request can actually leave by (via `CanSendOn`, so an adapter at 0.0.0.0 is skipped). When there are several, the discovery goes out on each one through a new `SendVia`. The receiver callback needs to carry an `Arrival`, the interface index a reply came in on, and I record it per device row. When the device is then configured, `settings_` is swapped for the settings of the adapter it answered on, and the configuration request goes out that same way.

With one adapter, or none, I keep the old `Send` path exactly, so the wire sees the same bytes and existing setups are untouched. If the arrival index is 0 or matches no send adapter, `ArrivalAdapter` returns null and the old settings stand.

Sending on every adapter creates duplicates. A device on a network two adapters share answers twice. So when there are several adapters, I skip a discovery reply whose 17-character identity (at offset 5) is already listed. With one adapter every reply keeps its row, as before.

A send failing on one adapter should not fail the scan. I only report the first failure if nothing went out anywhere. Splitting `AfterBroadcast` out of `Broadcast` lets both paths share the failure message and the yield. I'll also gather a report: adapters tried and their outcomes, whether the reply port bound (only during the scan, not the configuration wait), device replies, and other datagrams. It is shown as details on the "no device found" box behind a checks button.

For the free-address search, `NoAnswer` alone currently means free, and `CouldNotProbe` ends the search. Instead I'll ask the neighbour layer. After a silent echo, the candidate is taken if a host claimed it via ARP. When no echo can be sent, ARP alone decides, and only a definite `Silent` counts as free, so no unprobed address is ever handed out. The device list should use `ProbeAll`, so eleven silent devices cost one 500 ms wait rather than eleven. Results are taken by index, and a missing one counts as `CouldNotProbe`.

After `ConfigStatus::Success` I'll watch the new address: probe, falling back to ARP, every `kWatchPause`, for up to `kWatchNewAddress`. When the device shows up, the finish is as it is now. On the deadline, the shortcuts are still made, and the notice gains a "not answering yet" sentence. Both timers must stop in `Stop`.

Tests should pin down several things:
- Two sends with the right `via` names.
- One row for a device heard twice, with its arrival index kept.
- The configuration string carrying the LAN adapter's address in both the one-adapter and several-adapter cases.
- ARP deciding candidates.
- One probe batch in list order.
- Existing success tests setting the new address to answer, or advancing past the watch.